The raw-pair root search is slow on larger leaves. For every operation, and for every candidate threshold of that operation, it passes over all rows again to form the root split. It then scores every child column in the pool, even though only a few of the best children are kept. The search should run faster while giving exactly the same output: the same kept child positions, the same gains, the same order among equal gains and the same thresholds. Child columns stored with non-zero bytes other than 1 must still count as set.

Today `search_pair` works per operation and then per threshold. For each threshold `t` it fills `root_bits` with `t < combined[r]` and counts the ones along the way. If both sides satisfy `min_samples_leaf`, it calls `score_children_under_root`, which writes a score for every one of the `m` pool children into `scratch.scores`, with negative infinity for unusable children. `keep_best_children` then partial-sorts all `m` indices, takes the first `kept_children` and stops at the first non-finite score. The cost therefore grows with thresholds × (rows + rows × children), although the operation's combined values do not change between its thresholds.

I want one pass per operation that splits the rows by all of its thresholds. The child counting should happen at most once per operation, and only when some threshold passes the leaf-size test. That is why I track a `counted` flag instead of counting up front: an operation whose thresholds all fail never pays for the count. The kept-gains code can then give, for each threshold, only the columns that can reach the top `kept_children`, together with their exact gains. `keep_best_children` becomes a sort over that short list. I considered keeping the full score vector and only sharing the root counts between thresholds. That would still score and sort every child per threshold, and the lookahead in the tree builder is moving to the same kept-gains machinery, so it is better that both paths use the same code.

The ordering must stay exactly as it is now. The comparator breaks ties by index, so I rely on the kept columns being listed with positions rising as the index rises. A lower index then means a lower pool position, as before. The columns left out each score below at least `kept_children` others, so the top of the short list matches the top of the full ranking. The short list can hold fewer than `kept_children` entries, so the end of the partial sort has to be clamped to its size. Every kept score is finite, so the `isfinite` break is no longer needed. The result is still empty when nothing is finite, and the existing `child_positions.empty()` check still skips such a threshold. Each result maps the kept index back through `kept.columns` to the real pool position.

The gain arithmetic needs `log2` of counts up to `n`. I build a `CountLog2Table` once in `raw_pair_root_search_core` and pass it by pointer in `SearchInput`. That makes `in` non-const, and I set the pointer after `check_search_input` and after the early return for `q < 2 || m <= 0`, so the table is built only when there is work. The new counting adds child bytes as they are. The old bit test treated any non-zero byte as set, so I normalise `Cg_pool` to 0/1 into a local copy that has to outlive the parallel search. `zero_one_bits` probably returns the original pointer when no byte needs changing.

The scratch buffers change with this. `root_bits`, `counts` and `scores` give way to the nested root counts, a cell scratch and the kept columns, and the threshold reported in each result is now `thresholds[k]`. The header include moves to the kept-gains header. Other places that still use `child_bit_counts.hpp` need a look, since the tests keep including it.

A test should compare the kept-column path against the plain per-threshold kernels on random leaves. It should pin the kept positions, the exact gains and the tie order. The leaves should include NaN root values, repeated values, constant columns, exact duplicate columns (to force ties) and child bytes larger than 1 (for example the label times 3). They should also cover `kept_children` larger than the number of usable columns and thresholds that fail the leaf-size test.